When a file is moved to the trash from the largest-files list in the File Types dialog, only that dialog learns about it. The list keeps its own memory of forgotten paths and emits its own signal. Other views showing the same disk, such as the duplicate list, are not told through a single channel, so they can keep listing a file that is gone. Trashing from this list should be announced the same way as any other removal, along with the file's size. Every open view should then drop the file and correct its counts consistently.

Right now LargestFilesList handles a trash on its own. When the context-menu command returns kCmdMoveToTrash, it calls ForgetFile(path), which adds the path to m_forgotten and removes the matching model row, and then it emits fileTrashed(path). SetFiles also filters out anything in m_forgotten. FileTypesDialog listens for that signal through ForgetTrashedFile and keeps its own m_trashed set to adjust per-type byte counts, but only for files it finds among the largest entries. That gives each window its own copy of the removal state, and it has to be cleared by hand with ForgetNothing on a new scan. Nothing else on the disk side hears about it.

The project now has a DiskChanges object that other views subscribe to; the twin view, for one, connects to pathsRemoved. So I take a DiskChanges reference in the constructor, keep it in m_diskChanges, and on a trash call AnnounceRemoved with a single RemovedPath: the path, not a folder, and the size. I read the size from the model with BytesAt. For that I need the source row, not just the path, so I map the view row through m_proxy to the source once and read both PathAt and BytesAt from that row. I do this before the menu runs, so the row is fixed at that point. If the model gets reset while the menu is open, that row could be stale. That is worth a look, though the menu already re-checks the file's identity before trashing it.

With this, m_forgotten, ForgetFile and the extension-plus-forgotten filter go away. The list only shows what it is given, and whoever keeps the stats is expected to drop trashed entries and call SetFiles again. FileTypesDialog has to pass diskChanges through and rebuild from the kept stats, which it now does in Show. The main frame has to create the shared DiskChanges and hand it out. A test should trash a row under a sorted proxy and check that the announced path and byte count belong to that row, and that the dialog's list and type totals update afterwards.